Several source files, this one among them, break the project's formatting convention. Some lines run past the column limit. Some continuation lines are aligned to the wrong opening parenthesis. Some short functions are split or joined against the usual style. Because of this, running the formatter over the tree produces noise that hides real edits in review, and any check that compares against formatter output fails. I want these files brought into line with the configured style. Behaviour must not change at all: no logic, names or call arguments should differ.

In NbHost::Start the call through exports_.registerPlugIn passes three callbacks and a nullptr on continuation lines broken after the open parenthesis, and the registerScriptProcessor and registerInterfaceAccess calls run past the column limit. In NbHost::Init the continuation line holding publisher and hint is indented far past the open parenthesis of the As<InitProc> call, so it matches nothing. SaveVariables puts its whole range-for, with the chained appends, on one over-long line. The width these lines break is probably around 100 columns, judging by where the other files wrap.

I want the output of the formatter, not my own hand alignment, because the point is for a later formatter run to leave these files alone. If I wrapped lines by hand I might pick a layout the tool would undo. So I let it break after the open parenthesis where the first argument does not fit, align continuations to the paren, and move the loop body onto its own line. The other files get the same treatment. That covers joining the short Heading function onto one line, splitting FileNotFoundText and PathNotFoundText, and rewrapping the reinterpret_cast chains.

The risk is changing meaning by accident. Every token has to stay in order. The cast targets, argument order (the nullptr stays second in registerPlugIn), the 0x4E42 handle and the "\r\n" separator must all be identical. The unbraced if before registerInterfaceAccess still controls only that single statement, and the same holds for the range-for body. No behavioural test applies. The check worth pinning is that the formatter in check mode reports no differences and that the build output matches.